Today the flash progress display on a terminal is a redrawn bar showing percentage, bytes, rate and time left, with no account taken of the terminal's width. On a narrow terminal the line wraps and the redraw turns into a mess. Opening the bootloader link or erasing the flash can take a while, and during that time nothing moves, so the user can't tell whether vkflash is stuck. The bar should fit whatever width the terminal has, including after a resize. Long phases should show that time is passing. A --quiet run should print nothing. Redirected output should stay plain lines.

The ProgressDisplay today knows only whether it writes to a terminal. It draws its bar from sent_, total_ and start_, throttled by lastDraw_, and finish() ends the line. It never asks how wide the terminal is, so on a narrow terminal the line is longer than a row and the carriage-return redraw stacks up wrapped fragments. There is also nothing between stage() messages. A slow link open or erase looks like a hang.

First I'll pull the line layout out into a free function, barLine(BarFigures, columns), so it can be tested without a terminal. It must never be wider than columns - 1 and should drop the parts that don't fit rather than wrap. secondsLeft below zero means "not known yet". humanBytes handles the size text. percentOf only reports 100 when the engine says it has finished, so rounding can't show 100 % while bytes are still going; a finished_ flag tracks that. The width is read again at every redraw, not cached, so resizes are followed.

For slow phases the display gets activity(text), which records activityStart_ and shows elapsed time. tick() is called a few times a second and redraws that live line. settle(text) replaces the live line and ends it. endLine and writeLine hold the logic for closing an open line before anything else prints. A null out_ means quiet. The caller probably passes nullptr for --quiet, or when JSON goes to stdout and stderr isn't a terminal. Someone still has to drive tick(). The interrupt watcher, which is given the display, looks like the place.

Tests should pin barLine at small widths (never reaching columns), percentOf staying below 100 until finished, humanBytes formatting, and a pty run at a narrow width where the screen shows no wrapped bar.